The X test for the stage view, the one that shows a picture held in shared memory without painting, is longer than it needs to be. It also leans on a segment-counting accessor on the shared-memory class that exists only so this test can call it. I want the accessor gone from the class, and the test shorter and easier to read. It should still check the same things: the view sits between two widgets whose flushes fall on both sides of it, and the pixels read back from the window match the picture.

Right now the test builds a `Picture32` in the shared memory and then asserts `memory->Segments()` equals 1. That accessor is used only here, and I'm taking it off the memory class, so the assertion has to go. I don't think the test loses much. Its real check is that the window's pixels at x 20, 64 by 48, match the picture after the view takes the memory without painting. That probably only passes if the picture really lives where the view can put it from. The three widgets, `left`, the view and `right`, each get their own `setGeometry` call. The left and right calls run before the view exists, and the view's call runs after `SetScale(0)`.

I'll set all three geometries in one loop over (widget, x, width) tuples: left at 0 with width 10, the view at 20 with width 64, right at 100 with width 20, all 48 high. That needs `<tuple>`. The left and right geometries are now set after the view is created rather than before. Nothing is shown until `top.show()`, so I expect that to be harmless. The view's geometry is still set before `SetPictureMemory`, as it is today.

The read-back lambda frees the reply and returns -1 on an early branch, and frees it separately on the normal path. I'll fold both into one path. `wrong` starts at -1 when the reply is null or its data length isn't 64·48·4, and at 0 otherwise. The data pointer is taken only when `wrong` is 0, the comparison loop is guarded on that pointer, and a single `std::free` follows, which is fine on null. So -1 still means "no usable image" and stays distinct from any count of wrong pixels, and only the low 24 bits of each pixel are still compared. The test should keep pinning that the area under the view reads back as the picture.